Analysis output lists only one line per depth, so managers that ask for several candidate moves get nothing extra. Scores can also come out as raw internal figures. The engine should report the requested best moves with their ranks, and each score as win, loss or a bounded number.

Right now sendIterationReport prints one line per iteration. Its score is "win" or "winN" only when it equals WinScore exactly and "loss" only at LossScore. Any other value, including near-win scores, goes out as a raw integer. I need a multipv setting that is read from INFO and clamped to 1 .. MaxMultiPv. Each report then carries a rank, and rank 0 keeps the old single-line output. Scoring moves into one formatter. It gives winK or lossK when winMoves is set, win or loss at NearWinScore or NearLossScore, and otherwise the score clamped to a new MaxReportedScore of 9999. That constant lives in this header next to the other protocol limits.

Separately, max_memory stops resizing the table when INFO arrives, so resizeMemoryWhenIdle and its declaration here go. Its callers still need checking, and so does whether a think still sizes memory. Tests should cover the multipv clamping, the " multipv N" text, and that scores never go past ±9999.